The conversion from a raw frequency field to hertz is written out by hand in more than one place in the pitch code: in PitchOfFrequencyField and in the BuildPitchTable lambda. These copies could drift apart. Both paths should use a single shared conversion so they always agree on field-to-hertz scaling.

Today PitchOfFrequencyField first swaps a zero field for 1, since zero hertz has no logarithm. It then divides the field by kFrequencyFieldsPerHertz as a double and passes the result to PitchOfHertz. The lambda in BuildPitchTable does the same division for positive fields before calling pitchSteps, and it hands non-positive fields to PitchOfFrequencyField. Two hand-written copies of the scaling mean a fix to one can miss the other. I want both sites to call HertzOfFrequencyField instead. It probably already exists or is being added elsewhere, and it should do exactly this cast-and-divide.

Behaviour should not change. The zero-to-one substitution stays in PitchOfFrequencyField, before the conversion. The positive/non-positive branch in the lambda keeps its shape. I still need to check that HertzOfFrequencyField returns a double and does not round or clamp. A test should pin down that pitch results for zero, positive and negative fields match the old values.